TAISMessage and TAISTarget each declare the same block of vessel fields: position, SOG, COG, heading, nav status, name, call sign, destination, IMO, ship type, dimensions and draught. The two copies can drift apart and make copying between them verbose. The vessel's description should be defined once and shared by the decoded message and the tracked target. Decoding and tracking should behave as they do now.

Today TAISMessage holds both the per-sentence facts (Type, MMSI, OwnVessel, Channel, the type-24 Part) and what the vessel says about itself. That second group has optionals for position, motion, IMO, ship type, dimensions and draught, plus strings for name, call sign and destination. TAISTarget in the tracker repeats that second group field for field. A new field, or a change to one, has to be made twice, and nothing checks that the two still match. I'm pulling the vessel fields into a plain aggregate, TAISVesselData, with their comments. TAISMessage inherits it and keeps Type, MMSI, OwnVessel, Channel and Part. TAISTarget inherits it too and keeps its own MMSI, OwnVessel, ClassB and timing fields. I chose inheritance over a member sub-object so that every existing M.Position or Target.Name access keeps compiling unchanged. The tracker header can then drop its array and string includes.

The defaults stay the same: optionals start empty, strings empty, Part at -1. Code that resets a message with `Message = TAISMessage()` still clears everything. The tracker's update from a message probably still copies fields one by one, because it must keep known values when a message omits them. That code needs a look, but it should not need changes. A test should decode class A position reports and type 24 A and B parts, then check that the target's fields match what was decoded. It should also check that a later partial message leaves earlier static data in place.